Every camera dialog is meant to open centred horizontally, one third of the way down the screen. Today the browser dialog, the delete question and the port setup and clock dialogs each carry their own copy of that placement arithmetic, and the copies already differ in small ways. I want one shared placement rule so that all camera dialogs open in the same spot and any future adjustment happens in one place.

InitBrowser and DeleteQuestionProc's WM_INITDIALOG each read the window rect, then call SetWindowPos with x = (screen width − width)/2 and y = (screen height − height)/3, passing SWP_NOSIZE | SWP_NOZORDER. The port setup and clock dialogs use a file-local Place helper that does the same. A PlaceDialog function, commented with exactly this rule, already exists, but it sits in an anonymous namespace, so nothing outside its file can call it. Its flags also include SWP_NOACTIVATE, which the other copies lack. Rather than adding yet another helper next to the dialogs, I will move PlaceDialog out of the anonymous namespace and declare it in the header beside CurrentCameraWindow. Then I will replace the inline blocks and Place with calls to it, and delete Place.

The one behavioural difference is that SWP_NOACTIVATE now applies to these four dialogs as well. Placement happens during WM_INITDIALOG, before the dialog is shown, so this probably changes nothing visible, but I should check that the browser and delete question still come up focused. The arithmetic is identical, including integer division and the use of the primary screen metrics. A test should pin down that each dialog's top-left lands at ((cx − w)/2, (cy − h)/3) and that its size stays unchanged.